Two test files each carry their own private helper for launching the qvrsim program and reading its output, and the copies have already drifted. One sends both standard output and standard error down the pipe and reads lines up to a prefix against a fixed short deadline. The other captures only standard output and reads one line at a time against a caller-chosen deadline. I want one shared way to run qvrsim from tests, used by both files, so that fixes to spawning, reading and reaping apply everywhere. The existing tests should keep passing unchanged in what they check.

Right now the device-program tests in this file define a `Program` class that builds an argv from `programDir() / "qvrsim"` plus the given arguments. It opens a pipe with `O_CLOEXEC`, dups the write end onto both stdout and stderr through `posix_spawn_file_actions_adddup2`, and spawns with `environ`. The destructor sends `SIGKILL` and `waitpid`s if the child is still tracked. `linesThrough(prefix)` collects lines until one starts with the prefix, or until output ends or a `soon()` deadline passes. `signal` forwards a signal, and `wait` returns the exit status or -1 when the child did not exit normally. The options test file has an almost identical class. It differs in ways that matter: it captures only stdout, exposes `pid()`, and offers `line(deadline)`, which returns an optional single line.

Two hand-maintained copies of the same process plumbing are the problem. Any fix to one, such as handling a short read, a poll error, or reaping order, has to be remembered in the other, and they already disagree on stderr. I'll move this into a shared test-support header, `tests/support/qvrsim_process.h`, with a class `QvrsimProcess` in `qvr::test`. Both files then bring it in with a using-declaration and drop `<spawn.h>`, `<sys/wait.h>` and the `extern char **environ` declaration, which only the deleted classes needed.

The shared class has to be the union of both interfaces: `line(deadline)`, `linesThrough(prefix, deadline)`, `signal`, `wait` and probably `pid()`. I'm making `linesThrough` take its deadline explicitly rather than hard-coding `soon()`, because `soon()` belongs to this file's test helpers and the support header shouldn't depend on it. Callers here pass `soon()`, which keeps their timing as it was. I'd rather have one reading primitive than two, and `linesThrough` can likely be written on top of `line`, stopping when a line matches the prefix or when `line` returns nothing.

Stderr is the delicate point. The broken-snapshot test expects a line mentioning `--state-in` and an exit status of 2. That message is probably printed on stderr, so the shared class needs to merge stderr into the pipe as this file's version did. For the options file, merging stderr should be harmless. Its help test reads the first line and expects it to start with "Usage: qvrsim", and `--help` exits 0, so nothing should be written to stderr ahead of the usage text. Still, I want to check that nothing in that file reads stdout expecting to see stdout alone.

Some edge cases carry over. The "\x01" prefix used by the help test never matches, so `linesThrough` has to return every line once output hits EOF rather than blocking until the deadline. The destructor must not kill a pid that was already reaped by `wait`, so `wait` should keep resetting the pid to -1. A failed spawn should still report through a gtest expectation rather than crash. Whatever the new header needs, such as the deadline type and poll, has to be included there and not rely on the including file. The new source or header probably also needs adding to the test build.

No new test is needed for the helper itself. The existing tests are the check: the printer-on-pty-and-tcp run still reaches "qvrsim ready: printer RK-Q25 with display QV-R70", the snapshot test still sees "qvrsim ready: display QV-R70", exits 0, and exits 2 on the broken file, help still documents every option, and the options file's help and bad-option tests still get exits 0 and 2. If those hold with both files on the shared class, the merge kept the behaviour each file relied on.